The shared page-widget helpers (named, button, label, radio, group, edit, checkBox, baudCombo) only accept a C string for the control name. Module pages keep their control names as QString, so they cannot use these helpers and instead carry private copies of named, button, label and a group-box builder. Those copies can drift from the shared versions. The shared helpers should accept QString names so every page builds its widgets one way.

Each builder in pagewidgets takes `const char *name` and passes it to setObjectName and Caption. Neither of those needs a C string. The module pages keep names such as `sw.group` and `c.group` as QString in their row descriptions. Because of that, each of those files has its own anonymous-namespace `named`/`button`/`label` taking `const QString &`. The copies match the shared ones, apart from the group box helper going by a different name. That duplication is the whole problem. Adding a QString overload next to each const char* one would double the surface. Switching the parameter to `const QString &` is simpler, because string literals still convert implicitly. The existing call sites with literals, like `baudCombo("...")`, should keep compiling unchanged. The `named` template switches the same way, so `named(new QRadioButton("on"), sw.on)` in the module page resolves to the shared template once it is brought in with a using-declaration.

Elsewhere, the module page and production page drop their local helpers. They include the shared header and use `pagewidgets::button/label/named`. `writeButton` becomes a one-line wrapper over `button`, and `groupBox` calls become `pagewidgets::group`. I also want to check that nothing passes a null `const char *`, since that would now go through a QString conversion. A test should build every device page and confirm that handler buttons and cross-page controls resolve by name. That shows the shared helpers still set the object names the lookups depend on.